Each form remembers its place and column widths in the Positions key through its own hand-written registry code, so the forms behave differently. A window that was never shown can also write a place it never really had. Every form should keep its place the same way and keep it only once it has been shown. The phone list test has to match this.

Today the debug form and the DAT summary each read and write their own Top/Left (and for debug, Height/Width) values under PositionsKey. The phone list probably has similar code of its own. I am moving them onto shared ReadFormPositions/WriteFormPositions calls keyed by a prefix, "DebugForm" and "DATSummary". The DAT view uses StoredPlace::PlaceOnly because it never stored a size. This keeps the value names such as DebugFormTop and DATSummaryLeft, so places saved earlier still load. I do not want every form to keep its own copy. The shared write should skip the place of a window that was never shown. Otherwise a hidden form, torn down at exit, would overwrite a good saved place with its default.

That changes what the phone list test has to do. ThePlaceAndColumnWidthsAreKeptUnderPositions must show FormPhoneList before it moves it, or PhoneFormLeft would not be written. The test also switches from the serial column to NumberColumn under "PhoneFormNumbCol", probably because that is a width the phone list actually keeps. The rest of the test stays as it is. It saves at teardown, checks the values in the registry, plants PhoneFormDescCol as 150, and after the program is rebuilt expects the description width, the number width and x() of 40 to be restored.